When the device shows up, the window freezes. It sleeps for a second before the CD-ROM mode switch and for thirteen seconds after it, for six seconds while the modem settles after an absence, and for a second between each part of the initial read. While it sleeps nothing repaints and nothing checks whether the device is still there. If the device is unplugged or re-plugged during that time, the program keeps sending commands to a port that has gone.

The window should stay responsive through all of these waits, and nothing should talk to the device while a wait runs. If the device leaves before the initial read is finished, the arrival should be given up cleanly, and the device should be taken up again when it returns.

Today `Widget::updateHeartData` runs the whole arrival inline. It looks for the installer volume and sleeps before and after `SendCdromData`. It opens the port and sleeps 6000 ms if the device had been absent. Then it starts `initTimer`, whose slot `updateInitData` reads Home, Security, System and Network, with a blocking `sleepMs(1000)` after each. `heartTimer` is stopped for the whole run, so a removal during the settle or the read goes unnoticed until the read ends. The same function also carries the FOTA and local-update branches, including `localUpdateHeartbeatTick`, and the progress dialog, `cdromDevice` and the presence flags all sit as public members of `Widget`.

The blocking sleeps are the root of the problem. I can't just swap in a nested event loop, because a dialog opened inside a step would re-enter the heartbeat mid-read. Instead each wait becomes a `platform::clock::after` callback that continues the sequence, with a `phase` recording where the arrival stands: CD-ROM switch, settling, or initial read. I'm moving all of this into its own object that holds references to the window, the AT channel and the four pages, rather than growing `Widget` further. The window keeps only what is truly its own: the SIM check, the quit state, page-change following, and the update handling, which it hands in as a callback the heartbeat asks first on each look for the device.

Once the event loop runs during waits, other things can fire. These are the page timers the reads start, the power icon, and the initial-read timer's one-second lead-in. So every wait holds the page timers and `powerIconTimer` in a `TimerHold`. The read itself is also still held across the ME-PIN check, as before. `heartTimer` keeps ticking during settling and the read. Each tick only checks that the open port is still listed, and otherwise abandons the arrival. Abandoning means stopping the polls, closing the port, hiding the progress dialog, and marking the device absent so that a re-plug settles again.

There are several edge cases. A tick that arrives from a dialog's loop inside a step must do nothing, so the watch acts only while a wait is pending or `initTimer` is active. The CD-ROM phase is not watched at all, because the device is expected to vanish and return there. A line error reported by the channel while settling or reading sets a flag, and the next wait's callback abandons instead of sending the rest. A quit during the ME-PIN check must leave the phase idle and keep the held timers stopped. The destructor must also keep held timers stopped, since the pages may already be gone; the window resets the heartbeat before them. The wait's context object is released with `deleteLater`, because its timer is its child and is still on the stack.

The messages move out of `Widget`'s scope. They need `QT_TRANSLATE_NOOP` with the "Widget" context so the existing translations still match. `Home`'s and `Network`'s progress signals should connect to the new step slot. Tests now call `heartbeat().stop()` instead of reaching `heartTimer`. `localUpdateHeartbeatTick` goes away from here, and its logic still has to live behind the window's update follower; that needs a look.

Tests should pin down several behaviours. No AT command goes out during any wait. A removal during the settle ends the arrival without a read. A re-plug during the settle starts the settle over. A removal in the middle of the initial read stops the remaining parts. To make a removal meet a wait while it runs, the test needs a way to lengthen specific waits.